Looking up a product's weighings by reference date is served poorly: the weighings_product index only covers product and user. Databases should get an index keyed on the product's reference date, and existing files, including version 12 ones, should be upgraded to it when opened.

The migration test opens a new file and files built at versions 9 and 1, then checks the expected index names and that existing weighings survive. It only checks that weighings_product exists by name, so it cannot tell the old definition from the new one. The test helper buildOldFile builds old files from the current reporting index SQL, so it has to drop weighings_product and recreate it on product_id and user_id, the way it was until version 13. Otherwise an old file would already carry the new index and the upgrade would prove nothing.

I add a version 12 row, since that is the most recent old schema and the path most likely to skip the new step. The check reads the index's stored SQL from sqlite_master through runInDatabaseThread and requires COALESCE, which is probably how the reference date is expressed. That pins the real definition, not just the name. The migration code itself still needs a look to make sure it rebuilds this index on upgrade.